The message-box helper lives among the system-level platform services, but it is a user-interface facility: it shows dialogs owned by widgets. Widgets and forms that report errors should reach it from the UI layer, so that the platform's layering reads correctly and system code stays free of dialog concerns.

Right now FieldLink includes "platform/system/Messages.h", brings in system::Messages with a using-declaration, and in run() it catches data::DatabaseError and calls Messages::show with system::MessageType::Error and system::MessageButton::Ok, parented on m_control. The helper puts up a dialog, so it belongs under ui and not under system. I am moving the header and the namespace instead of adding a forwarding alias in system. An alias would leave two names for one thing and hide where the dependency really goes.

This file only needs its include, its using-declaration and the enum qualifiers changed to ui. The arguments stay the same: the message text, Error, Ok, m_control and the trailing true. DBDateEdit and DataGrid need the same edit, and new code such as the pick-list helpers and the employee data module should include the ui header from the start. I still need to search for any other system::Messages users. A build is the real test here, since any qualifier left behind stops compiling. Besides that, a DatabaseError inside run() should still show one error dialog and return false.